In the per-unit visual update, each unit's surface normal is copied into a fresh local vector and then passed by value into the batch's quad copy. This is wasted work in a hot loop. The normal should be read from where it already lives, with rendering unchanged.

Right now updateVisuals builds a local glm::vec3 from either cellNormals[cell] or a literal up vector. It fills spriteQuad.normals with it and then hands it by value to UnitBatch::copyQuad, the overload that takes a CutQuad. That is two copies per unit per frame. The comment I plan to leave says why it matters: the copy is assembled on the stack and read back whole. I want the normal to be a const reference into cellNormals, or into a static up vector when cellOf fails. The static is needed because a conditional that mixes an lvalue and a temporary would still produce a temporary.

The copyQuad overload's parameter becomes const glm::vec3&, in both the header declaration and the definition. The other copyQuad overloads stay as they are. One edge case: the reference into cellNormals must not outlive any resize of that vector inside the loop body, which probably doesn't happen but needs a look. A test should pin down that vertex normals for units inside and outside a cell match the old output.